Today a copy started without a program folder never registers, so the registry is optional. Every caller must guard against it missing, and tests skip registration entirely. Every copy should always register and keep its backups in a program folder, including under test.

At present TavrinApplication creates its InstanceRegistry only when services.programFolder is non-empty. Because of that, registry() returns a pointer, StartupSequence is handed registry_.get(), showDataRecovery bails out on a null registry, and the log-name callback checks registry_ before calling UpdateRegistry. The tests build Services without a program folder, so they never exercise registration at all. I want to build the registry unconditionally, pass it as a reference to StartupSequence, have registry() return a reference, and drop the null checks. I will fix the Services comment too, so it no longer says a copy without a folder never registers. The stale "None when this copy never registers" comment on registry() still needs a look.

The catch is that every test constructing the application now needs a real folder the registry can write its "Log" folder and backups into. I will not fall back to some default path. Instead, AppFakes gets a QTemporaryDir and a programFolder() accessor, and its services() fills programFolder in. Tests that assemble Services by hand need the same field set, as in MainWindowCommandsTest and the test where a failing help handler throws. That test should still show the fault being logged and the window running on once registration is really active.